The battle mechanics code calls its core Battle operations through terse, unclear names: savemove, paintit and sounds. Helpers such as m_forward, m_bakward, turnit, mek_missile, mek_grenade and read_code have the same problem. Anyone reading the weapon, movement or projectile rules has to look up what each call does. Give these operations descriptive names, and put the generic text helpers in a utility location rather than with the core game types. Battle behaviour, the recorded event stream and sound output must stay exactly as they are.

In this file, fireWeapon, dischargeEnergy and selfDestruct reach the Battle through three members. savemove takes a record:: code, a unit index and a column/row, so it appends an event to the battle's script or replay record. paintit takes a picture code and pixel rectangle, so it shows a picture. sounds takes a sound:: code, so it queues a sound request. None of the three names says this. savemove especially reads as "save a movement," yet it records discharges, flags disappearing, mines going off and self-destructs. The file also pulls trimBlanks and friends from core/text_util.h, though those string helpers are not core game state.

Nothing is functionally wrong. The need is readability and consistent naming across the mechanics layer. The sibling files share the same pattern: the movement code has m_forward, m_bakward, turnit and a parameter named vexlingmove. The projectile code has mek_missile and mek_grenade. The battle loop calls read_code. Renaming only this file would leave the vocabulary inconsistent, so I rename the Battle members everywhere at once. I'll use recordScriptEvent, showPicture and playSoundRequest, which say what each call actually does.

I could add well-named wrappers and keep the old members as aliases. That would avoid touching every call site, but it leaves two names for one operation, and the old ones would keep spreading. A plain rename costs a compile error at each missed site, which is what I want: the compiler finds every caller. The same reasoning applies to the include: I move text_util.h to util/ and fix each include rather than leaving a forwarding header in core/.

Behaviour has to stay byte-for-byte the same, and ordering is where it could slip. The recorded stream is presumably replayed, so event order matters. In dischargeEnergy the surge sound is requested before the discharge event. After that come the flag-gone events in compass order, then the mine events, then the redraws. In selfDestruct the sound likewise precedes the record. fireWeapon returns early when the unit's own shield is up, and that happens before anything is recorded. The shot picture is shown only on the first cell, and only when that cell is open and the heading is 1 to 4. The shot sound plays only when the scan ends on a unit. I keep every call where it is and change only names.

Beyond this file, the Battle class declaration and definitions need the new member names. The movement, projectile and battle-loop sources change too, including the renamed free functions and their declarations in whatever header exposes them. The build's include paths must find util/text_util.h. I still need to search for other callers, such as the battle debugger or script playback, that may use the old names, and check any build file that lists the header by path.

A test should pin down behaviour, not names. Running a fixed-seed battle should produce the same sequence of recorded events and the same sequence of sound requests as before. The useful cases are a discharge next to a flag and a mine, a self-destruct, and a shot fired with the shield raised, which records nothing. Past that, a clean build with no remaining references to the old identifiers shows the rename is complete.